When the server holds every COMMIT because a synchronous standby does not answer, and the base lock's lease then goes unrenewed, a calculation is refused with a misleading message (such as a lost connection). It should be refused at once, and the message, in Russian, should say the server does not confirm writes. The next calculation should go through once commits are confirmed again.

Today ServerLockResult has only Taken, HeldElsewhere and Failed. The trouble starts when the server answers but holds every COMMIT. The watcher's renewal then waits on SyncRep and is cut at its bound. The earlier session of this same opening still holds the advisory lock, so the lease can be neither renewed nor taken again. That case falls into Failed, and the user is told something generic or wrong. I am adding a distinct CommitsHeld value, paired with E_DB_COMMITS_HELD and kCommitsHeldText, rather than overloading Failed. That way callers can tell this case apart and report it truthfully.

tryLock, probably through lockHolderWaitsForCommit, needs to detect that the lock holder waits on SyncRep. Every switch over the enum must be updated. BaseLock::acquireOnServer should fold CommitsHeld into Failed. The test should pin the outcome: the calculation is refused immediately with the Russian text, never "connection lost", and stored results stay unchanged. After commits are released, the next calculation should succeed.